Undo and redo need the project to be able to go back to an earlier state, and today it cannot. The only ways to replace the open project are File New and Open. Both jump to frame 1 and read every medium from disk again, and Open also changes the file name. That is far too slow and disruptive for a single undo step on a large project. What is wanted is a way to put an earlier state of the project back in place. It should keep the file name and the frame being shown, and it should not re-read media that are already open. The undo history also needs to be told when New or Open replaces the project, so that it can start afresh.

Today `Replace` is the single place where the project is swapped. It stops the timer and resets the script engine, sets the frame rate, rebuilds the time line from the content's instances, and hands the cast to the cast list. It always ends with `ShowFrame(1)`. `New` and `Load` both go through it. `Load` first reads the file with `ProjectReader`, calls `Load()` on every cast member to read its medium, then records the file name and the saved text. `Snapshot` already writes the content as file text with an empty folder, so every medium is named in full. That text is a good form for an undo step, but nothing can read it back except a full `Load` from a file.

I could write the snapshot to disk and call `Load` on it, but that would be wrong in several ways. It would change the file name and the saved baseline, jump to frame 1, and read every medium again. With thousands of instances, undo has to cost roughly what the project's structure costs, not what its media cost. So I want a `Restore(text)` that parses with `ProjectReader` and an empty folder. A `ProjectFileError` should print a line to the debugger and return false, leaving the project untouched. On success it calls `Replace` with the current frame, so `Replace` gains a frame argument and `New` and `Load` pass 1. `Restore` deliberately does not touch the file name or call `RememberSaved`, so being modified is still judged against what was last saved.

The reader makes fresh `CastMember` objects, so I cannot match members by pointer. I treat a member as its class name plus its file name, and build a multimap from that key to the open members. The open members are those in the cast list, plus any a placement uses that the cast list no longer holds (`IndexOf` below 0). It is a multimap because two open members may share class and file, and each should be taken over only once. A second map keyed on the parsed member's pointer makes every reference to one parsed member resolve to the same open member, whether it comes from the cast or from an instance. A parsed member with no match gets `Load()`. If its medium is missing it simply shows nothing, as after `Load`, but without the message to the author. Null members are skipped when offered. I assume the reader never puts a null member into `content.cast`, but that still needs a look.

The undo controller must clear its history when `New` or `Open` replaces the project. So `ProjectStdImpl` gets a replace listener, called after `RememberSaved` in `New` and `Load`. `Restore` must not fire it, or every undo would wipe the history.

Around this, the header declares the new members. `ProjectModel` exposes `Restore`, which also restores the placement numbers through the time line's new `Renumber`, since a snapshot does not hold them, and then announces the frame so that windows repaint. The model's destructor clears the listener before its final `New`, so that it does not call into a dead controller. One edge case still needs a look: restoring a state whose time line is shorter than the current frame. How `ShowFrame` treats a frame past the end should be checked.

Tests should pin the following:
- After a restore, the file name and the current frame are unchanged.
- Unchanged cast members keep their exact object identity, and a member new to the snapshot gets loaded.
- Two members with the same class and file stay distinct.
- Malformed text returns false and leaves the project as it was.
- The listener fires on New and Open but not on Restore.
- Restoring the saved state makes the project report itself unmodified.